A process-wide cache of committed data, such as the numbering service's scan of stored codes, can be updated while the writing unit is still open. If that unit or a savepoint in it then rolls back, the cache describes rows that never existed. Work of this kind must run only after a real commit, and be dropped on rollback.

Today `Session::commit` issues COMMIT when the connection is in a transaction and then releases the connection. Nothing lets a caller put off work until that point. The numbering service keeps a static scan cache under a mutex, and it should record only what has been committed. I'll keep a vector of pending callbacks on the session. `after_commit` queues a hook while a unit is open and runs it at once when none is. `commit` moves the list out and clears the member before running the hooks, so a hook that itself opens or commits a unit does not touch the list being iterated. The hooks run only after the connection is released.

`rollback` and `close` both throw the queue away. So does `Savepoint::rollback`, even though that is coarse: it also drops hooks queued before the savepoint. I accept that, because the cache only lags and can be rebuilt from the table. `Savepoint` reaches into `commit_hooks_` directly, so it probably needs friend access. Tests should check four things. A hook runs after commit. It runs immediately with no unit open. It never runs after a rollback, a close, or a savepoint rollback. A hook that opens its own unit works.